The Unix socket server's request time-out only bounds each single read on an accepted connection, not the whole request. A client that sends a byte now and then, always inside the time-out, can keep the server busy for as long as it likes. Every other client waits behind it and gives up. The whole request should have to arrive within the time-out. A client that trickles should be cut off, and whatever it sent is still handed to the handler.

Today `serve` sets socket timeouts from `requestTimeout_` and calls `readMessage`, which reads one byte at a time. The timeout therefore resets with every byte, so a peer writing one byte every 100 ms never trips it. I want a deadline for the whole request, computed once in `serve` as now plus `requestTimeout_` and passed into `readMessage` as an optional argument. Without a deadline the plain blocking `read` stays. With one, I try a non-blocking `recv` first and fall back to `poll` until the deadline only when nothing is queued. This avoids a syscall pair per byte on the fast path. In the waiting helper I need to handle EINTR, round the remaining time up to whole milliseconds, cap each poll wait, and set errno to EAGAIN on expiry, as the header comment will promise. When the deadline hits, the bytes gathered so far are returned as the message, as the existing rule for an error or maxBytes already does. The header comment and the server's constructor comment need updating.

The existing framing test reads 1 MiB a byte at a time, which now has to fit under the whole-request deadline. I give its server 120 s so it doesn't flake on a loaded machine. The new test uses a 1 s timeout and a trickling client that writes "x" every 100 ms for up to 60 s, while a second client sends "next" with a 20 s limit. It should pin down that the second client gets "re:next", and that exactly two requests reach the handler. The first request should contain only x's, handed over as it was cut off.